The GUI tests that compare the main window's chart with the picture from `--plot` each carry their own table of how to select a model in the window: which button to click and which order or smoothing factor to set first. That table repeats what the command-line model names like "poly:3" or "spline:0.5" already say, and it can drift from the name passed to `--plot`. Each test should select the model from the same name it gives the command line, so the window and the picture always use the same model. The touched sources should also be brought back to the project's usual formatting.

Today the band test builds a small `Case` struct that pairs a model string with a `std::function<void(TFrmMain&)>`. The "lin" and "reciproc" entries just click a button. The "poly:3" entry first calls `SEPolyOrder->SetValue(3)` and then clicks `BButPolynomial`. The "spline:0.5" entry calls `SBarSmoothSpline->SetPosition(500)` and then clicks `BButSpline`. The string goes to `PlotChart` and the lambda drives the window. Nothing ties the two together: if someone edits "poly:3" to "poly:4" and misses the lambda, the comparison quietly tests two different models. The plot-file test in another file has the same struct, with a "none" entry in place of "reciproc".

The window can already show a model chosen by name. The comparison-window test activates the "poly:3" row and expects `BButPolynomial` to be down and `SEPolyOrder` to read 3, so the selection path exists. The command line turns "poly:3" into a model through its argument parser, which is probably `ParseModelArgument`. So the simplest tie is to parse the same string the test hands to `--plot` and pass the parsed model to `ShowChosenModel`. Then the string is the only source of truth. I would rather do this than keep the lambdas and add a check that they match the string, because such a check would only duplicate the parser. The two `false` arguments to the parser and the `.first->model` access need a look against the parser's signature before I rely on them.

Going through `ShowChosenModel` stops exercising the button clicks themselves. I think that is acceptable here, because the point of these tests is that chart and picture agree. Button clicks are still covered by the statistics test, which clicks each button, and by the comparison test.

In the band test I keep a local `press` lambda, capturing by reference, because the model is selected twice. The second press checks that a model change keeps the bands on and leaves the banded image as it was. The loop variable becomes a `const std::string` iterated over a brace list of literals, so `SCOPED_TRACE(model)` and `PlotChart(..., model, ...)` take it directly. In the plot-file test, "none" has no model to show, so that case must skip the selection, as the empty lambda did before; a guard on `model != "none"` keeps that. With the structs gone, `<functional>` may no longer be needed in that file. I'll check before dropping it, and leave it if anything else uses it.

The rest is formatting. Includes get sorted, so `<QCoreApplication>` and `<QImage>` fall into alphabetical place and `<memory>` comes before `<sstream>`; in the main window source `app/` headers come before `app_core/`. Long lines are rewrapped to the column limit: the `cases` initializer becomes one entry per line, the `emit table->itemActivated` statements move to their own lines, and the `--plot` argument vector and several menu and help-dialog calls are reflowed. A trailing blank line at the end of the main window source goes too. None of this changes behaviour, and I'll keep it all in one pass so the formatter leaves these files alone afterwards.

What the tests must still pin down is unchanged. For each of lin, reciproc, poly:3 and spline:0.5, the grabbed chart equals `--plot`'s picture, with and without `--band`. Re-selecting the model keeps the bands and the banded image. Turning the bands off restores the plain picture. In the plot-file test the default chart size is still the default picture size, and for "none" the window shows only the points. If any of these fail after the switch, the failure points at `ShowChosenModel` and the window applying the parsed order or factor differently from the buttons.